A screen reader sees the caption bar only as a title bar with the window's caption. Nothing inside it can be reached: not the icon that opens the window menu, and not the Minimize, Maximize, Close or Help buttons. An assistive-technology user therefore cannot minimise, maximise, restore or close the window from the bar. Each visible button should appear as a named push button and should work when clicked. The maximise button should read as Restore while the form is maximised.

TolvaneCaption's class declares only the TitleBar role and takes its name from the "Caption" property. Its icon and the btnCommand buttons are design children, and the control speaks for those itself, so they never become objects. The accessibility model now lets a class list the design children it shows as objects of their own, in reading order, through a parts function. I'll give the caption one. I prefer this to exposing every design child because the list must follow what the bar shows at the moment. The icon counts only when it is visible and its picture is not imgBlank's. A button counts only when it is visible. The buttons probably draw glyphs rather than text, so I name them explicitly, apart from the icon, which keeps the name its element kind gives it.

Left to right, the order is icon, then HelpButton, Minimise, Maximise and Close. Each button gets a MouseClick action, so invoking it behaves exactly like a real click. The maximise button reads "Restore" when FormProperty("WindowState") is 2. That call throws HostError when the bar is not on a form, and in that case it falls back to "Maximize". The test should check the child names, that each is a non-focusable push button, and that invoking Maximize and then Restore changes the window state and raises MaximizeClick and RestoreClick. It should also check that System Menu offers the menu. The showcase tree table gains four rows, so the index of the progress value shifts by four.